Every graph search on a mesh patch does more node writes than it needs to. Before the search runs, each node it will reach is put back to the reset state: its distance and mark are cleared and its predecessor list is emptied. The search then writes that node again and rebuilds its list. On patches that are searched over and over, this means freeing and reallocating list cells on every call. I want each node written once per search, with list cells reused where possible. Afterwards every node must still hold either its search result or the reset state.

Today GraphSearch prepares the nodes before calling NodeGraph::Search. If scope->nodesClean is set, it calls ResetWrittenNodes, which resets the slots in m_touchedList from the previous search, and it also resets each noted node that SlotOf finds in the list. Otherwise it calls ResetAllNodes. Search assumes that reset state. WriteBack then sets m_param[0] and m_param[1] for every touched slot and appends one or two predecessors with AddTail. For a node the new search reaches, that is a reset followed by a second write. Its m_predList also goes through RemoveAll and AddTail each time, even when it ends up the same length.

The search itself reads none of the nodes' scratch fields; it works entirely in m_dist, m_pred, m_mark and the other vectors. So the node writes can move to the end of Search. Once the search is done, m_touched says which slots it reached. Only slots it did not reach need ResetNode, and WriteBack covers the rest. Resetting first and skipping the slots the search will touch is not possible, because the set of touched slots is unknown until the search has run. So the reset step becomes the last step of Search, and Search takes the noted list as a pointer: null means any node may be stale, and non-null means only the previous search's slots and the noted nodes may be. GraphSearch then makes a single call, and ResetAllNodes and ResetWrittenNodes go away. ResetNode becomes private. I still need to check that nothing else in the project calls these three functions.

The catch is that the previous search's touched slots are needed after the new search has finished, but ClearState and Touch rebuild m_touchedList. I swap m_touchedList into a new m_lastTouched at the start of Search and have ClearState walk m_lastTouched instead. ClearState's loop body is only partly visible to me, so I still have to check that it clears m_touched for those slots and still empties m_touchedList. After the swap, m_touchedList holds an older list. Init has to clear m_lastTouched as well as m_touchedList. A noted node outside the node list is still skipped, as before.

WriteBack now sets each list fully instead of relying on an earlier RemoveAll. The first entry is the predecessor node, or none when m_pred is negative. A second entry, the node itself, is added only at the end slot of a targeted search when m_endPair is set. If the existing list already has that many entries (zero, one or two), I overwrite the head and tail with ZolObList::SetAt and keep the cells. Otherwise I empty it and rebuild it. A stale list of any other length falls into the rebuild case. A reached start node, which has no predecessor, still ends up with an empty list.

Edge cases to think through. When nodesClean is false, every unreached slot is reset, which matches the old full reset for the nodes in the list. A slot reached in both searches is never reset, only overwritten. A slot reached last time but not this time is reset from m_lastTouched.

A test should run several searches in a row on one patch with different starts, so that reached sets grow and shrink, and check that every node holds either the correct result or kUnreached with mark 0 and an empty list. It should cover the null-noted path, noted nodes both inside and outside the list, a targeted search with an end pair whose list changes from two entries to one, and a start node whose earlier list was not empty.